When `vagrant share` asks a question such as a login or a password, its output window gives no way to answer, as though nothing were running. The share window should take input and offer stop controls the way it does for any other command. Ending a share should still close its window quietly, without asking about the running command.

Today `shareEnvironment` launches the share helper, and its completion handler either closes the window or marks the title with "Error:". The window is never told that a command is running, so it has no controls to write input, interrupt or resize, and a share that prompts for credentials just waits. `VagrantHelper` already builds these controls in its private static `controlsFor`. Rather than copy that logic here, I'll move it out as a free `commandControls(KRNTaskHelper*)` next to `OutputWindowController` and call it from both places. After `launch()`, if the helper is not yet complete, the window gets `commandStarted`. The completion handler calls `commandEnded` first, before it closes the window or marks the error.

Once the window knows a command runs, closing it will probably go through `askBeforeClosing`. So `endSharing` must not ask, because the share is already being ended there. I'll pull the existing `m_closeAsked` set, close and reset sequence into a public `closeWithoutAsking` and use it in both `endSharing` and the dialog handler. Tests should check that a prompting share accepts typed input, that `endSharing` closes the window without a dialog, and that a helper which finishes synchronously never gets `commandStarted`.